The CLI's daemon probe repeats the bus service, bus path, object path, interface and method names as its own local literals, separate from the strings the library, daemon and generated interface code use. If one side is renamed, the probe silently calls the wrong endpoint. The tool should take these names from the one shared contract that every component uses, so they cannot drift apart.

Right now BusCheck::Look sends its probe with g_dbus_connection_call_sync, and apart from the daemon bus name every name it passes is a file-local constexpr: kObjectPath, kInterface and kMethod (SendByteMessageWithRet), alongside kBusService and kBusPath. Only the daemon bus name and kCmdQueryState already come from SWUpgradeInternal.h. The comment says the probe uses the same interface as every library command so that the same policy rules apply. That only holds while these copied strings match the ones the library and the generated-XML code use. The generated side probably gets them from QZGDBusConstants.h, so there are two sources of truth.

I'll have everything include the merged SWUContract.h and drop the local literals. kBusService and kBusPath keep their short names through using declarations, because other code in this file probably still refers to them. The probe call itself will use qz::bus::kObjectPath, kInterfaceName and kByteWithRet directly. kProbeTimeoutMs stays a local tuning value and is not part of the contract. All the other sources that include the old header switch over in the same step. A test should confirm that the probe still reaches a live daemon and gets a "(s)" reply for kCmdQueryState. That would catch a wrongly mapped name in the new header.